The test helper program's "child" mode, which starts a second copy of itself to open a window of class Valve001, launches it with a hand-built command line. It should launch the way a game launcher hands off through the shell, so that the window-finding tests exercise a realistic launch.

Right now the "child" branch quotes the operand by hand, appends "window Valve001", and calls CreateProcessW with a zeroed STARTUPINFOW whose cb is set. It then closes the thread and process handles and returns 0, or returns 1 if the create fails. That works, but it is a direct parent-to-child spawn that I build myself. It is probably not how a real launcher hands off to the game. It also makes me own the quoting and the handle cleanup.

I would rather ask the shell to "open" the operand, passing "window Valve001" as separate parameters with SW_SHOWNORMAL. Then the path needs no manual quoting and there are no handles to close, so the branch becomes one call. One thing needs care. ShellExecuteW signals failure with a value of 32 or less rather than only null, so the `? 0 : 1` check deserves a second look. The window branch stays as it is. The WaitForGameWindow tests should still find the launched copy's Valve001 window and not another copy of the game. The recorded.txt bookkeeping before the branch is unchanged.